The other half-float forms disagree with the portable form near the top of the range: they saturate from about 65520, while the portable form keeps rounding up to 131039.99, with exponent code 31 included. Every form should narrow that whole range exactly as the portable form does, and an element's result should never depend on how long its array is.

The cross-form test builds its inputs by stepping from 0x38800000 up to Bits(65504.0f), 0x1F3 at a time. It pushes each value and its negative, then compares each form against portable::Float32To16Array. Its comment explains the stop at 65504: the other families narrow four at a time and have their own saturation bound of 65520. I am moving those families to the portable bound, so everything through 0x47FFEFFF (131039.99) must now round as the portable form does. I raise the loop's upper limit to 0x47FFEFFF and rewrite the comment to match.

The step size probably skips the values that matter most. So I add four of them explicitly, each with its negative: 65520 (which ties up to 65536, into exponent code 31), 70000, 131008 (the largest half) and 131039.99. I insert them at the front of the vector rather than appending them. That way even the short array prefixes the test walks through still meet them, and an element's result is shown not to depend on array length. The family's reference rule and its saturation table elsewhere need the same bound, and the implementation itself needs the change too.